Saving and loading the thermometer list goes through QString::number, QString::toDouble and QDate::fromString, and that work is to be replaced by quicker text handling. Every stored file carries a checksum summed over the texts of each record, so one character of difference makes existing files report checksum errors. Before the swap, the checksum of a record has to be fixed for the awkward inputs: rounding ties, non-ASCII and broken UTF-16 descriptions, a missing date, an early year, and very large values. After the swap it must come out exactly as before.

Today the checksum of a record is the sum over the UTF-8 bytes of its description, its date text and its points' texts at two and four decimals, with each byte counted as signed. All of that text comes from Qt: QString::number for the numbers, and the "ddMMyyyy" date format. I am replacing the number and date handling with our own formatter and reader, with a fallback to Qt when a value is too large for the fast path. Nothing in the test suite yet ties Calculate_Checksum to fixed values. A formatter that rounds a tie the other way, drops a carry or writes a different sign for zero would quietly change the checksums of files already on disk.

So I add a data-driven Checksum test in this file. It builds a TThermometerData from a description, a due date and three points, and compares TThermometerList().Calculate_Checksum with an expected four-digit hex string. The expected strings have to come from the present Qt-based code, so they must be recorded before the formatting is swapped. Checking records end to end is better than only comparing the formatter against QString::number. It also covers how the description is encoded and how the bytes are summed, and those belong to the file format too.

The rows should pick out the risky cases. Ties such as 20.125, 0.03125 and -0.00005 need to round away from zero. Carries such as 9.99995, which becomes 10.0000, change the number of digits, and 10.995 and 123456.78905 sit at the edge of a carry. -0.125, 0.005, 1e-7 and -0.0 test small and negative values. "Fühler" has bytes above 0x7F, which count as negative. A surrogate pair and a lone high surrogate test whatever UTF-8 conversion gives for them. Other rows cover an empty description, an invalid date, year 999, and 1e15 and 1e300, which probably reach the fallback path.